Readers that cut the text into pieces pay twice: the text reader looks over every line for tidying and decoding, then the caller scans the same bytes again. Clean lines should be able to reach the caller untouched, and the caller needs a cheap way to tell whether a line's start would be tidied. The output must stay byte-for-byte the same.

I want the piece reader to take plain lines as the file has them and check them itself. For the bytes it can check on its own, ged_unlooked_char covers high bytes. Blanks and tabs at a line start are different: only tidy_prefixes knows whether they get mended. So I am adding a check that runs prefix_byte from prefix_state::line_start over the line. It returns false as soon as the mend count is nonzero, and true once the state reaches rest. The comment in prefix_byte says only the blank a gap keeps is written, so a one-byte scratch buffer, with n reset for each byte, is enough. A line that ends before reaching rest without any mend also counts as kept. I reuse prefix_byte so the check cannot drift from the real tidying rules.

The AVX2 test is currently the file-local has_avx2. The new fast loops elsewhere, probably find_high behind whole_utf8, need the same answer. I am moving it into the shared header as an inline const, wide_compares, so it is evaluated once and every file sees it. first_to_mend then reads that value instead of its own.

The test should put lines that need tidying near every offset of a span and of a block. These include leading blanks or tabs, a tab after the level, doubled spaces around the xref, CR line ends, Latin-1 text and truncated UTF-8. It should use UTF-8, ANSI and BOM heads and several window sizes, and check that the joined pieces equal the fully mended text, both with and without the character pair.